When the terminal's output fails, the game ignores it and keeps playing, drawing into nothing. A hung-up terminal should end the game like the end of input does. Any other write failure should end the game with an error instead of being silently ignored.

Today PosixTerminal::output waits for the foreground and then calls writeAll on STDOUT_FILENO, dropping its result, so a failed write goes unnoticed. leaveLastScreen also calls writeAll directly for the farewell bytes, which skips both the foreground wait and any error check. I send both through output and add outputFailed(errno). The case to keep soft is EIO while mode().keyWaits holds. That is probably a hung-up terminal, and the next wait will see the lost keyboard anyway, so I only set keyboardGone_ and let the game end the same way it does at the end of input. Every other errno throws OutputLost, a new header in console, and what catches it still needs a look. Throwing on EIO in every case would have been simpler, but it would turn an ordinary hangup into an error.

The errno has to be read right after writeAll fails, before anything else can change it. For tests, the session helper can now dup2 a file named by options.outputFile onto stdout. That lets a test point stdout at a target that fails and check that OutputLost ends the game with that error, while EIO during key waits ends quietly as end of input.